The user manual does not yet cover running the program against a shared database server. Several workstations can share one server now, so the manual needs to explain setting up server mode and the owner and daily roles. It also needs to cover moving the existing data file onto the server with `ykyf --migrate-to-server`, taking backups there with pg_dump, and the fact that initialising on a server wipes the data every workstation shares.

The manual test `manualCoversFirstRunAndEveryMenuItem` is fed by a data table of phrases. Each phrase must appear in the manual, and today the table covers the first run, the data folder, the installed data folder under ~/.local/share/ykyf and the about window. Nothing in it makes the manual describe server operation. Backup, restore and migration on a PostgreSQL server are being built and tested elsewhere, so the manual can fall behind without anything failing. I am adding rows that pin down concrete phrases, not just a heading. They cover the shared-server concept, the database owner role, the `ykyf --migrate-to-server` command line, pg_dump for backups, and the sentence saying that initialisation empties data shared by all workstations.

Checking exact strings is brittle, but it keeps the wording of the warnings stable. The initialisation warning and the migration command are the ones most worth locking in. The manual text itself has to be written so that it contains these phrases word for word. I should probably also check that the command name matches whatever the program actually accepts.